The view comparison checks cell styles of each grid only against the single layout in the expected view's "styles" entry. Where the reference behaviour is left open, so that more than one styling of a grid is acceptable, a correct result is still reported as a style mismatch. Expected views should be able to list acceptable alternative styles for a grid under "styles_alt". A result matching the primary styles or any listed alternative should pass. When none match, the reported mismatches should come from the closest option, not a mix of all of them.

Today, for each grid in the wanted styles that is neither carried nor suffixed, CompareViews walks every row and cell of the expected styles. For each key it calls check() against the matching cell of the got view's styles, or against an empty object when that cell does not exist. A "bg" or "fg" holding a non-empty string that does not start with '#' is skipped, because that names a system colour and not a fixed one. There is exactly one expectation per grid, so a grid whose styling may legitimately differ cannot be described.

I want to build a list of options for each grid. The primary styles come first, followed by each entry of want["styles_alt"][g] when present. I score every option separately and gather its misses as message strings in the same format as today. I also count how many keys it actually compared, leaving out skipped system colours. I keep the option with the fewest misses. Because the test is strict less-than and option 0 always seeds the best, ties go to the earlier option, and the primary wins when it is as good as any alternative. Then I add that option's compared count to count and append its misses to out.

I avoid calling check() inside the loop. Check() probably increments count and records a failure right away, which would report misses from every alternative and count keys several times over. Scoring first and committing one option afterwards means the totals passed through `compared` reflect one expectation per grid. The count can differ from option to option, and that is fine: it is the count of the option actually used. I should confirm that check() and this manual bookkeeping agree on how count and out are meant to be kept.

Edge cases: a missing or non-array got grid makes every option miss everything, so the option with the fewest compared keys is reported, the primary when it ties. With no styles_alt, behaviour should match the old path. Tests should pin down three things: a got view that matches only an alternative passes, a view that matches nothing reports the closest option's misses, and the compared count does not grow with the number of alternatives.